The test sources do not follow the formatting style the rest of the project uses. Trailing comments sit three spaces after the code, some brace lists have padding inside the braces, and wrapped arguments and initializer lists use hand-aligned indentation. Running the automatic formatter over these files therefore produces a large, noisy rewrite, and any later real edit gets mixed up with unrelated whitespace churn. I want the test files to already match what the formatter produces, with no change in what any test checks, so that formatting checks come out clean and future diffs show only real changes.

The coord scan tests are consistently hand-formatted. Trailing comments such as "no NUL: the reader must cut it" or "a rewrite revives the deleted record" sit three spaces after the statement. The braced list in the `scanned(-5, 2)` expectation is written `std::vector<int>{1, 2}` with no space before the brace. The second line of the `expected` message list in the unreadable-record test is aligned under the opening brace instead of taking the plain continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run flags these lines.

The neighbouring test files have the same habits: padded braces like `{ 0, -1, 3, 1000 }`, aligned continuations, and three-space comments. The fix is to let the formatter rewrite them, not to tweak its settings toward the old layout. The hand style is not uniform enough to describe in formatter options, and a reproducible result matters more than keeping any particular alignment.

Taking the formatter's output as-is means accepting a few layouts that look worse than the originals. In the point key tests, `"\x19" "A\x19" "B"` gets broken over several lines. The `TailCase` table packs two entries onto one line and drops a comment onto that shared line. I will leave those alone. Hand-fixing them would only be undone by the next run, unless I add formatter-off markers, which seems worse than the odd layout.

The edge case I care about is that nothing semantic moves. The adjacent string literals in the trim test must stay separate tokens. If "\x19" and "A" were ever joined into one literal, the hex escape would swallow the following letter, and that test would check something different. The formatter only changes line breaks between the tokens, so the meaning holds. The byte offsets in the read-fault cases, such as 87 * 1023 + 84 and 87 * 599 + 2, and the expected message strings all keep their exact values. Only the spacing around them changes. The `for` range-init lists and `arm_write_fault` arguments lose their inner padding but keep their contents. Other test files that share these habits need the same pass, so that the whole test tree is consistent at once rather than piecemeal.

No new test is needed, because the change is whitespace only. What has to hold is that the existing suite still builds and every test still checks exactly what it did. Running the formatter again in check mode over these files should then report no differences. That is the property worth keeping from now on, and it is probably worth wiring into whatever check runs on changes, though that still needs a look.